On a computer with neither power-profiles-daemon nor a firmware platform profile offering a low-power choice, the Low Power Mode switch is still offered in the popover and the tray menu. Clicking it can never work. The control should show as unavailable and explain why. Simulation mode should keep its own switch. If a daemon appears later, the switch should come back.

Today the engine's Rig only tells the engine whether Low Power Mode is on. Nothing says whether there is anything to switch, so setLowPowerMode probably still reaches the writer with no backend behind it. I'm adding an availability collaborator next to isLowPowerModeEnabled. The engine publishes a value from it, and I treat that value as true when the engine is simulated or when no probe is supplied. It is rechecked in checkHardware. Doing the check at hardware-check time, rather than on every click, lets a shown window pick up a daemon that starts later. When the value is false, setLowPowerMode should do nothing quietly: no writer call, state unchanged, and no error message, because nothing failed. The Popover button and the StatusMenu item take an availability flag that defaults to true, so existing callers keep their behaviour. StatusBarController has to pass the flag and also refresh when it changes.

The engine test should pin down several things. When unavailable, the writer gets no calls and lastErrorMessage stays nullopt. Simulation reports available. Leaving simulation reports unavailable again. And flipping the rig's probe to true, then showing the popover again, makes it available.